Each session reader header (Codex, Claude, Trae, Cursor, WorkBuddy) carries two thin wrappers over its listing: a limited `discover_*_sessions`, plus, for Codex, `each_codex_session_text`. Their contracts are documented apart from the listing they wrap. The wrappers should go, so each reader offers only its listing. The contract users rely on must stay documented on the listing itself.

Right now the Codex header declares `codex_session_listing`, whose comment points to "the listing below" and says only that it gives every session log newest file first, the first of each session id standing, and fails when the folder cannot be walked. Beside it sit `discover_codex_sessions(limit)` and `each_codex_session_text(limit, sink)`, and those two carry the real contract: newest file first, the newest of a shared session id wins, a missing folder gives an empty list, and any unreadable file fails the whole listing. Both are one-liners over the listing, through `listed_sessions` and `each_listed_session_text`. The other readers have the same pattern with their `discover_*` functions. I want one entry point per reader, with the contract stated once, on that entry point.

So I drop the wrappers and move their documented behaviour onto each `*_session_listing` comment. The limit wording ("0 still gives up to one") belongs to the shared helpers, so I leave it out here. The Codex method table's listing method now builds the listing inline and calls `sessions::each_listed_session_text`, which needs the session_listing header included there. Other callers of the `discover_*` functions, probably tests, still need a look and should move to `listed_sessions` over the listing. Tests should pin down that listing through the helper keeps the newest-wins order and the empty result for a missing folder.